Hardware addresses are defined again and again across the project: the FM chip's port 0x388, the text and graphics segments, the BIOS data area offsets and the VGA ports. Each module keeps its own copy under its own name. There should be one shared definition of the PC's fixed addresses, so the copies cannot drift apart and readers find the values in one place.

This FM header defines its own FM_DEFAULT_PORT as 0x388. The FM source code and the music init code use that constant to set fm_port and to probe for the chip. The same pattern shows up elsewhere. The memory header and the text-mode code each keep their own BDA offsets, one under the name BDA_SEGMENT and one under BDA. The show and probe code hard-codes 0xA000 and 0xB800, and the VESA code has its own ROM_SEGMENT. Since the pc/pc.h header is taking over the PC-wide names, this header should include it and drop its private constant. Callers will then use PORT_FM_ADDRESS. I am choosing a shared header over keeping FM_DEFAULT_PORT as an alias, because an alias would just be one more name for the same value.

The FM voice and note-index constants are specific to the module, so they stay here. Every file that still uses FM_DEFAULT_PORT has to switch over, or the build fails. I still need to search for any users beyond fm.cpp and music init. A test should check that fm_port starts at 0x388, that music_init resets it to 0x388, and that fm_probe still looks at that port.